The readers cannot yet drive a full open through the load pipeline. After a model loads they cannot pass the file name to the post-load refresh or learn whether it succeeded. They also cannot ask the render side for a vector result's length range, turn on level of detail, or check for and open a 2-D plot file. Ownership is unclear too: when the pipeline refuses a freshly built geometry or result, some callers release it and others do not, which risks leaks or double releases. The open commands need these calls, and ownership needs a single rule.

Right now the load-hook table lets the readers reset state, compute geometry data, apply scalar and vector results, compute nodal averages and scalar node values, draw, and refresh menus. RefreshAfterLoad takes an int mode, returns nothing, and does nothing when its slot is empty. The new type-detecting open needs more than that. After a load it has to tell commands/ which file was loaded, so recent files and dialogs can use it, and it needs to know whether that step worked. So I am changing RefreshAfterLoad to take the file name, which may be null, and to return bool. An empty slot answers true, so a build without commands/ still completes a load.

The open path also reaches into render/ and plot/, and core may not link against either, so those calls become slots as well. The first computes a vector result's length range and its largest length in display units; when empty it answers true and leaves the reader's values alone. The second sets up level of detail; when empty it does nothing, which means level of detail is off. The third asks whether a 2-D plot exists, and the fourth opens an NKF plot file (source 3) or a THS file (source 4). Both of these answer false when empty. That is the honest answer for a build without plot/: there is no plot, and nothing opened. Each slot gets a matching free function beside the others, written in the same style, so readers never touch sg_Hooks directly.

Ownership is the part that needs the most care. HoldGeometry and HoldResult currently return false on a bad range or missing frames, and leave the object with the caller. Callers such as NKFApplyScalarBlockToFrames then release the result themselves if its iNumRef is below 1. Every new caller would have to repeat that check, and some would forget it. I would rather the pipeline take over whatever it is handed. On refusal, a geometry or result with reference count 0 is released inside the call, and the header says so. A caller-side rule would look symmetric, but the release check is identical everywhere, so it belongs in one place. A null pointer still just returns false. An object that some frame already holds (iNumRef of at least 1) is left alone.

This means the existing caller-side releases must go, or they become double releases. The scalar path in the NKF code is one such caller, and its apply call should simply return false on failure. The other call sites of the apply functions and ComputeGeometryData still need a look for the same pattern. I also want to check what happens when a failure occurs partway through the loop, after some frames already hold the object. That case is not the early refusal path, and reference counts should already cover it, but I haven't confirmed that.

Tests should pin down the empty-slot answers: RefreshAfterLoad returns true, the vector length range call returns true, plot-exists and plot-open return false, and level-of-detail setup is a no-op. They should also check that a call with a bad range, such as iFirst below 0 or iLast below iFirst, releases a fresh geometry or result exactly once. Finally, an object already held by a frame must survive a refused call.